Paging back and forth in a folder is slower than it needs to be. Each time I step to the next picture, the one on screen is thrown away along with its reduced copies. Stepping back then means decoding that picture from disk again, even though it was just shown and nothing about it changed. The ahead cache's size also does not adapt to large pictures, so one big neighbour can push the other out. I want the picture I just left to stay ready as a neighbour, as long as it was not edited and the file is unchanged. The ahead cache should also have room for both neighbours.

Today, app_show_picture and app_load_no_queue both start with app_release_picture. That frees the image, the undo image and the canvas's buffers and copies, so paging back means another decode. Picture identity also lacks a stamp. browse_take_ahead computes pic_file_stamp itself at take time, so the shown picture carries no record of which version of the file it came from. Without that record, I can't safely hand the picture back to the ahead cache.

My plan is for load_entry to compute the stamp once and pass it to browse_take_ahead. Then, when the target path differs from file_path, it calls app_keep_shown. That function only acts if app_picture_unedited holds and file_stamp is nonzero. It detaches the image and the copies from canvas_drop_picture and gives them to browse_keep_shown. In the direct-load path I take the stamp before codec_load, so a file that changes while it is read looks stale later rather than fresh. A failed load zeroes file_stamp, so nothing stale gets kept.

I could keep calling app_release_picture and rebuild the copies each time, but canvas allocations are slow to touch. So I add release_for_next, which frees only the picture-specific data and leaves the canvas buffers in place. Only the no-path case and the failed-load case still do a full release. The cache, put and take have to carry an ImagePyramid, and the ahead budget must grow to fit two of the largest pictures seen, capped at a quarter of memory. browse_open resets ahead_largest. In tests I would check three things. Paging forward then back hits the cache with no decode. An edited picture, or one whose file was touched, is not reused. A failed load leaves no stamp behind.